Only the arrow indicator light opens its property dialog on the shared device panel. The decorative light, the derailer and the lead-seal counter have no property dialog of their own yet. The decorative light needs a diameter field and background colours. The derailer needs background and text colours, and it must keep showing "T" whatever its name is. The seal needs a background colour, a text background colour and a "是否显示名称" check box. Each of these fields has to be refused or taken over on "确定" the same way the panel's own fields are.

Today DevicePanelForm can host only one kind of extra field, a run of colours. AddColours adds fields "<prefix>1", "<prefix>2" and so on, and keeps a ColourBinding (field index, Color pointer) for each in colours_. Confirm first checks the panel name and then checks every bound colour with ParseColourField, warning with kMsgBadColour plus the label and value. After the panel's station, name and display group are taken over, it writes the parsed colours back. That covers the arrow light and nothing else.

The new dialogs need three more things: a single colour, a check box over an int32_t flag, and a decimal number whose takeover has side effects. For example, the decorative light's diameter has to call SetDiameter, UpdateShape and PlaceLabel. The derailer also needs a step that runs after everything else so it can reset nameLabel.text to "T", because the name group would otherwise overwrite it. I could add one binding vector per kind, but Confirm would then grow a loop per kind and per-field ordering would be lost. So I am replacing ColourBinding with a HostField that holds the field index plus two std::function objects: accepts, run before anything is taken over, and take, run after the panel. AddColour captures the Color by reference, and AddColours becomes a loop over it. AddCheck stores 1 or 0. AddNumber parses with TakeDecimalField into a uint16_t seeded from the current value and hands the result to the caller's callback. AfterConfirm stores one final step that runs last. The header needs <functional>.

Edge cases: a bad colour must still be refused before anything is written, because the takeover loop only runs once every accepts has passed. Check boxes and numbers always accept. TakeDecimalField is left to handle bad input the way it does for the station field. Host fields are taken over in the order they were added, and after_ runs only when it was set. Lambdas capture this or references into the device, so the form must not outlive the device. The factory creating forms for CADDeLight, CADDerailer and CADSealCount also needs the TrackSpecials header.

A test should place each of these objects, plus the arrow light, through the document and open its form by factory. It should check the title, set a few host fields, confirm, and then check the result. The lamp's rect should become 20×20 with its label below it, a colour should land at the right index, the seal's flag should clear, and the derailer should keep "T" while its io name becomes "T3". No warnings should be raised.